Screen lines are now built as styled rows rather than assembled from host strings. This header still describes itself as a piece-joining helper and still offers a blank-run helper that no longer fits its role. Its description and contents should match what it actually provides.

Today the header's opening comment says it builds screen lines from pieces of plain text or styled spans, joined with nothing between them. It still exports `spaces`, which makes a run of n blanks (none for n <= 0) as a host string, next to `repeat`. Building lines now goes through styled rows. The body source hands out `Styled` lines, the composer returns `StyledRows`, and the composer's header and the wrapper include the styled header. So this file is left with only the host's forms of the values a line is made from: text, equality and sign, and runs of a repeated mark. I am rewriting the comment to say that and dropping `spaces` rather than keeping a second way to pad.

Before removing `spaces` I need to grep for remaining callers. Any padding that still uses it probably belongs in the styled code now, or can use `repeat(" ", n)`, which keeps the same behaviour of producing nothing for n <= 0. A build with no unresolved references is the main check. Existing tests on padded rows, covering zero and negative widths, should keep passing unchanged.